CIndexedBitmap can be neither copied nor moved, so a bitmap cannot be returned from a function or stored in a container by value. It should become movable, with the moved-from object left as a valid empty bitmap, while copying stays forbidden.

The class explicitly deletes its copy constructor and copy assignment. Because copy operations are declared, the compiler provides no implicit move operations, so the type cannot be moved at all. There is already a TakeOver operation that transfers the image from another holder. I plan to build both move operations on it rather than write a separate memberwise move, so ownership transfer stays in one place. I am assuming TakeOver frees whatever the target currently holds and leaves the source empty; that needs a check against its definition. I also need to confirm that it does not throw, since both move operations will be marked noexcept.

The edge case that matters most is self-move assignment. The move assignment calls TakeOver(&other) with no self check, so when other is *this it depends entirely on how TakeOver handles being given its own address. I need to look at that before relying on it. The destructor is virtual, so moving a base subobject out of a derived object could slice it; this is probably acceptable but worth keeping in mind. Tests should cover move construction, move assignment onto a bitmap that already has an image, the moved-from object reporting empty and being reusable, and self-move assignment not corrupting or freeing the image.